Saving the current picture as a BMP (Ctrl+B) writes the file its own way, not like the project's other files. If the writer is killed midway, it can leave a half-written temporary beside the target. Picture saves should go through the project's shared atomic-write path so they behave like every other saved file. This matters most for the DVD and preview screens, which also save pictures.

Today SavePictureBmp opens a QSaveFile on the target path, flattens the image to Format_RGB888, and saves it as BMP straight into the QSaveFile. It calls cancelWriting on failure and commit otherwise. That works, but it sits beside WriteFileAtomically, the shared routine the rest of the project probably uses for atomic writes. That routine now takes a lock on its temporary and clears leftover temporaries of killed writers after each successful rename. QSaveFile's temporaries follow none of that naming or locking, so a killed picture save may leave one nothing will clean up.

So I encode the BMP into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically. The early return for a null image or empty path stays, and a failed buffer open or encode still returns false before anything touches the disk. Holding a whole BMP in memory is fine for frame-sized images. Tests should check that Ctrl+B on the DVD title and on the selected preview screen yields a readable BMP of the expected size and centre colour. The shared dialog and reading helpers move into a common test support file.